The archive code has several copies of one small rule: an empty text is bound to a query as an empty string, never as NULL. The import file has a local helper, the view code has its own, and the order view carries a lambda and two inline ternaries. The same duplication exists for decoding a stored record line as UTF-8 or Latin-1, and for the UTF-8 byte order mark. These copies can drift apart, and if one does, empty chassis, serial or season values stop matching in lookups. I want one shared definition of each rule, used everywhere, with the archive behaving exactly as it does today.

Today the import code has an anonymous-namespace `text()` that turns a null QString into an empty-string QVariant before binding it. This matters because the chassis, serial, name and season columns are compared with `=`, and a NULL bind would never match. The view code has an identical `text()`. The order view's `cWriter::bWrite` has a lambda with the same body, and `cWriter::bFinish` and `bComputeSeasonTotals` write the ternary out inline. Every copy behaves the same now, but nothing ties them together.

The cause is that each file grew its own helper. The same happened with line decoding: `strDecodeLine` is in the order view's namespace, and both the import's `bShowVersion` and the view's `rowOf` call it through `ArchiveOrderView::`. Those callers only want the record-decoding rule, not anything that belongs to the order view. The view also keeps its own static three-byte UTF-8 mark.

I am moving the binding rule into `ArchiveSchema` as `boundText`, because the schema namespace already supplies shared SQL pieces such as `strLastSeen` and the `Dialect` type, and every file that binds these columns already uses it. In this file I replace the local function with a `using ArchiveSchema::boundText;` declaration, so the call sites read naturally and no second definition can survive. I considered keeping the local name `text` as an alias. I decided against it because a distinct name makes stray copies easy to grep for. Decoding and the byte order mark go to a records module, `ArchiveRecords::strDecodeLine` and `baByteOrderMark()`. That module is about the stored bytes, so the order view can include it and stop owning the function. I also need to check that every other caller of `ArchiveOrderView::strDecodeLine` moves over, or the build breaks.

The edge cases stay as they are. In `bInsertVersion`, `orderText` still returns a typed null string when the record is not an order, so non-order versions still store NULL in those columns. Only the non-null branch goes through `boundText`. `m_strKind` and the byte arrays are still bound directly, as before. The order view's empty-byte-array handling for `folded` is a separate rule and I leave it alone. `boundText` has to keep the exact semantics: a null QString becomes an empty string, and a non-null string passes through unchanged, including an empty non-null one.

Other changes go with this. The view, order view and import files each pick up the `using` declaration, and the order view adds an include for the records header. I reflow a few of the longer bind lists by hand; that changes layout, not meaning. Separately, the display code drops its per-season totals cache and `bTotalsOf`, since the import already keeps a totals row per season. That part is independent of this file.

A test should pin down `boundText`: a default-constructed QString binds as a non-null empty string, and ordinary text passes through. An import round-trip should use an empty serial or season. It should then confirm three things: `bFindFile` finds the file again, `bArrivedAgain` counts correctly, and `bLoadKnown` reloads the records, so a re-import reports nothing new. Decoding a Latin-1 line and a UTF-8 line through the new location should give the same strings as before.